Right now, asking the create-asset tool for a "Material" or "MaterialFunction" gets a 501 KIND_NOT_AVAILABLE error saying the kind is not available in this build yet. Both names are already in the list of accepted asset_type values, so the model is told they are valid and then refused. The material editing tools (adding expressions, connecting nodes) are now in this build, and they are of little use if the model cannot make a material to work on. These two kinds should actually create the asset. They should go through the same validation, name-collision checks and error responses as the other kinds.

Today the create-asset handler keeps a table, KindRows, that maps each asset_type string to an ECreateKind. Blueprint, WidgetBlueprint, UserDefinedStruct and UserDefinedEnum each have their own kind, and the animation types all share ECreateKind::Animation. Material and MaterialFunction map to a placeholder, ECreateKind::NotAvailable. CheckFrame resolves the type, rejects unknown names with UNKNOWN_ASSET_TYPE, and then refuses the placeholder with 501 KIND_NOT_AVAILABLE. Only after that does it canonicalise the folder, build the package path and check for an existing asset with the anonymous-namespace AssetExistsAt.

The 501 exists only because no material creator was wired in. The material editing handlers are now being built next to this one, and the dispatch test is moving to "every routed tool has a real handler". So the placeholder should go. I want to replace NotAvailable with two real kinds, Material and MaterialFunction, and point the two table rows at them. The enum then holds only reachable kinds. I also drop the KIND_NOT_AVAILABLE branch from CheckFrame and the comment on KindRows that says the material kinds need an editor.

In HandleCreateAsset's switch, each new kind gets its own case that calls SorvanixCreateKinds::CreateMaterial or CreateMaterialFunction. I could have passed the type name through a shared path, the way Animation does with CreateAnimationAsset(Create, Kind->Name). But a material and a material function use different factories and probably need different setup, so separate creators are clearer. The cases have to be added to the switch, because default is the animation path. A missing case would quietly send a material request to CreateAnimationAsset, which is the worst way this could fail.

Those creators live in another translation unit inside SorvanixCreateKinds. They probably need to run the same existence test before creating an asset or when recovering from a failed factory call. So I move AssetExistsAt out of the anonymous namespace into SorvanixCreateKinds without changing its logic: it still checks the registry with in-memory records included, checks DoesPackageExist, and checks for a loaded package with any valid top-level object. CheckFrame then calls it by its qualified name. The header that declares the namespace's functions will need a declaration for AssetExistsAt and for the two new creators. That is where NewFactory and the other creators are presumably declared, and I still need to confirm it.

Order matters for the edge cases. Because the 501 check sat before the path checks, a Material request that collides with an existing asset used to get 501 and never reached the 409. Now it goes through the same checks as every other kind. A name that is already taken gets ASSET_ALREADY_EXISTS, and the folder is canonicalised the same way. The "Use one of:" hint built by ListKinds already lists both names, so it needs no change. Unknown types still get a 400 before anything else happens.

For tests, I want a case that creates a Material and a MaterialFunction in a fresh folder and checks for a success outcome and a real asset at the package path. I also want each of them to return 409 when the same name is created twice. The dispatch test is being changed to assert that every routed tool has a non-null handler, and that covers the tool level. There should also be a check that no asset_type returns KIND_NOT_AVAILABLE anymore. Creation of the existing kinds, animation through the default branch included, should behave exactly as before.